Opening a media file always reads its first packets for stream information, even for a plain PCM WAV whose header already gives the rate, channels and frame size. That packet read is most of what opening such a file costs. Plain PCM WAVs should open from their headers alone. A WAV whose 16-bit samples actually carry compressed frames, as a disc's digital output produces, must still be recognised as that codec rather than treated as PCM noise. Its length must still be measured correctly, and it must still decode.

Today `OpenInput` opens the container and then always calls `avformat_find_stream_info`. For a PCM WAV that adds nothing, because the header states everything a probe or reader needs. I plan to split opening into a headers-only step and a stream-info step, and skip the second when the file is a single-stream WAV with an exact-bits PCM codec, a positive rate, channel count and block align, and a time base of one over the sample rate. `MediaFile`'s stated-length handling gains an `Exact` case for such a file. `MeasureEndFromTail` stops reopening with full stream info when it can reuse what the open file already knows.

The trap is a WAV tagged as PCM whose samples are really S/PDIF bursts of AC-3. If the shortcut trusted the header's codec, such a file would be read as 16-bit noise, with the wrong codec, probably the wrong duration, and decoding that sounds wrong. How and when the demuxer spots these bursts still needs a look. Either way, the shortcut must only ever apply to a genuinely plain file, and this is easy to break later.

So I want a test that builds such a file with ffmpeg: a 2-second sine encoded to AC-3 and muxed as spdif, then re-wrapped as `pcm_s16le` WAV. Next to it goes a plain 2-second tone WAV. For each file it asserts the audio stream's codec id (AC3 and PCM_S16LE respectively), that `MeasureDuration` matches the external probe tool, and that `SoundDecodes` holds. Naming `AVCodecID` means the test needs the libavformat header in an extern "C" block.